Saving a slope problem can write a file that cannot be opened again. If a value is infinite or not a number, for example after a unit conversion overflows, the writer prints whatever text the number formatter gives it, and the reader later rejects that text. Saving should refuse instead. It should report which field, or which row, column and table, holds the bad value, and it should leave any existing file on disk untouched. For documents whose values are all finite, the saved text must stay exactly the same as it is now.

Today `TProgramData::ProblemText` builds the file with a small `Lines` accumulator and free helpers: `point`, `general`, `fixed2` and `rows`. Each one passes a `long double` straight to `numfmt` and never checks it. Nothing stops an infinity or a NaN, whether it is a document field such as `WaterUnitWeight` or `SeismicKh` or a float cell in `BoundCood`, `SoilData` and the other tables. Some text comes out for it, and our own reader cannot parse that text back. The section keywords are also hard-coded string literals ("PROFIL", "CIRCL2", "EXECUT" and so on). The reader and the engine's parser spell the same words separately, so it is worth moving all three onto one set of constants in `problemformat::keyword` while I am here.

The fix is to check each real value just before it is formatted and to throw `EInOutError` with a message that says where the value is. Formatting is the only point that knows both the value and its meaning, so that is where the check goes. A separate pass to validate the document first would have to repeat exactly which fields and columns each enabled section writes, and it would drift from the writer. Scanning the finished text for "INF" would be fragile and could not say where the value came from.

To give every field a readable name without passing extra arguments through a chain of free functions, I turn the writer into a `ProblemWriter` class. It holds the document, the table set and the growing text, and it has one method per section, called in the same order as today. `general`, `point` and `fixed2` take a field label such as "unit weight of water" or "segment length" and go through a `finite` check. `rows` checks float columns only (`KindCode() == 2`) and names the row (1-based), the column's headers joined by a blank, and the table's simplified window title. Text columns and integer counts cannot be non-finite, so they pass through as before. The whole-number `general(int32_t)` overload becomes `wholeGeneral`, so it is not confused with the checked real version. The message comes from `writemsg::notFinite`, which tests can compare against.

The output must stay byte-for-byte the same for finite data. That means the same CR LF endings, the same title flattening, and the count line written even for an empty nested water or reinforcement table. Janbu, Bishop and Irregular still write three search lines. Spencer still writes its angle, then the circle keyword, then the counts, then ranges and limits joined on one line. Block still writes its own count line followed by the box rows. Fields in a disabled section are never formatted, so a non-finite value there does not block the save. I think that is right, because such a value never reaches the file.

In `SaveToFile` I move `ProblemText()` before the `QSaveFile` is opened. If the text cannot be built, no save file is ever created, and the old file stays exactly as it was. The unbuffered write and the short-write check stay as they are.

Tests should cover three things. A table cell set to infinity must make saving throw the expected message naming the row, column and table, and a file saved earlier must be left unchanged. A scalar such as `WaterUnitWeight` set to NaN with water enabled must fail with its field label, while the same value with water disabled must save fine. A round trip of a representative finite document, including the Spencer and Block layouts, must produce the same text as before.